Deciding whether to download the next archive while the current one unpacks is split across two places. The free-space check reads the next slot's integrity line on its own, in applyPatch, before startPrefetch vets that slot and learns its expected size. The same line is interpreted twice, and the two readings could drift apart. The wanted outcome is one place that makes the whole prefetch decision. The space needed for the next archive should come from the same vetted expectation that bounds the download, and the rules stay the same: a margin plus four times the current archive plus the next archive's size.

Today applyPatch calls roomToFetchAhead(archive, *next) before calling startPrefetch. That helper stats the current archive, asks availableBytes for free space, and parses next.integrity with parseIntegrityLine to get the next archive's size, using 0 when the line is empty or does not parse. startPrefetch then calls refusalOf(m_key, next, expected), which probably fills `expected` with the parsed digest, and uses expected->size as the download cap. So the integrity line is read twice, and the space check runs even for a slot that refusalOf rejects or whose archive name matches the one being unpacked.

I want the space check to take the size as a plain number and to run inside startPrefetch, after the refusal and same-name checks, using `expected ? expected->size : 0`. applyPatch then only tests whether `next` exists. This keeps a single interpretation of the integrity data. It also means a refused slot, or one that would overwrite the current archive, returns before we stat anything. I could keep the call in applyPatch and pass it the size, but the size is only known after refusalOf, so moving the check is simpler. The helper itself shrinks to one conjunction. A missing availableBytes result or a failed stat still means no prefetch, and the formula is unchanged.

When there is no expected digest, the room check adds nothing for the next archive while the cap stays at UINT64_MAX, the same as the old fallback to 0. Tests should pin down three cases. A next slot whose declared size pushes the requirement past the available space gets no prefetch. One that fits does get a prefetch. A refused slot starts no transfer either way.